The project page keeps the task pane and the time pane at fixed pixel sizes whatever the window size. In a small window the rest of the page gets squeezed, and in a large window the extra room all goes to one side. The panes should instead scale with the window, keeping the proportions they had at 1280x800. A small window should also not lose space to wide layout margins.

Right now TJEXPaneSplitter::applyPaneSize gives the pane exactly m_paneSize and hands the remainder of the room (contents width or height minus handle width) to the rest widget, with a minimum of 1. The splitterMoved handler stores the raw pane size. So a stored size is an absolute pixel count, and that only looks right at the window size where the user set it. I want the splitter to split its room in the ratio stored : base, where the base is the size the rest widget has at 1280x800. At room equal to stored plus base it then shows exactly the stored size. Dragging has to store the inverse of that mapping, so that stored sizes stay comparable between windows of different sizes.

On the page I pass those bases through the pane layout: 163 for the description height under the time splitter and 884 for the left width beside the task pane. I also shrink the column margins to 4 so a small window gives that room to the panes. Edge cases: with a base of 0 or less, the old absolute behaviour stays. I use qint64 so the products cannot overflow, and I round to the nearest pixel. The inverse must not divide by zero when the pane fills the whole room, and must store at least 1. A test should check that stored plus base shows exactly the stored size, that twice that room shows twice the size, and that a drag followed by reapplying the size round-trips within a pixel.